Typed or pasted numbers are not checked the same way across the app. The change-value field and the paste-method dialog accept text such as "1e400", "inf" or "nan" and store infinity or NaN. Every place that reads a number from the user should refuse these.

MonthlyCoefficientLineEdit::parsePaste already refuses these values: it calls toDouble on the trimmed line and rejects it unless the result is ok and std::isfinite. WaterUserDataTableView has its own local parseNumber that does the same thing. PasteMethodDlg::parseValues, however, checks only ok, and ChangeDataWidget::modifySelYearsHandler checks only for empty text or not ok. So an overflowing or nan/inf spelling reaches the data there. Fixing each caller separately would leave four copies that could drift apart. Instead I'll add one parseFinite(text, value) next to TARN::toDouble in ModelOps. It trims, parses and requires a finite result. Every call site then uses it, and the local parseNumber goes away.

In this file the behaviour stays the same. The line is already trimmed, so the extra trim in the helper does nothing, and the "'%1' is not numeric." message is unchanged. In ChangeDataWidget, empty text already fails the parse, so the helper covers the separate empty check. Tests should add rows for "1e400", "inf", "-inf" and "nan" in the change value, and for "1e400", "inf" and "nan" in the pasted values. Each must produce that place's existing refusal message.